When a new object's create goes unanswered and the object is deleted before the next save, that save sends a delete under the object's own OID, which names no row on the server. Instead, the row the create may have left should be found and deleted. If no such row turns up, the object should settle as deleted without any request, so no orphan rows stay behind.

Today DoExecute looks for the row of a create of unknown outcome only in the posCreate branch. The posDelete branch always sends RESTDelete with obj->OID(). For an object still marked CreateOutcomeUnknown, that OID is not a server ID. The delete either hits nothing or the wrong row, and any row the create did store stays orphaned. I will give posDelete the same FindCreatedRow check. If no row is found, which also covers an empty CreatedRowQuery, I log it and call Final, which settles a posDelete object as posDeleted without a request. If a row is found, I take its ID and send the delete. The mark stays on the object until that delete succeeds, so a failed delete looks for the row again. The "Found" log line moves into a LogFound helper shared by both branches.

For this to work, the delete writers must answer CreatedRowQuery the same way the create writer does. Bron's override therefore moves into a shared finder base for all its writers. The point-entry screen also has to mark such a point posDelete when it is cleared, not posEmpty. When it is revived, it goes back to posCreate, because it has no ID to update. A test should pin down both of those transitions.